The test that feeds forty chained OUTER APPLY subqueries, each doubling the previous column, builds its SQL string by adding several temporary strings together on every loop pass. This likely trips a performance or static-analysis warning. The loop should build the same statement more cheaply, and the test should behave exactly as before.

In TsqlHostileInput.OuterApplyColumnsCannotMakeTheTranslationExplode, the loop runs forty times. On each pass it forms one right-hand side by chaining operator+ over string literals, `previous` and std::to_string(i), then adds that to `statement` with +=. Every + makes a new temporary std::string, so one append costs several allocations and copies. Linters that flag inefficient string concatenation probably report this. Nothing is wrong functionally. The text produced is what the test needs, because ExpectRefused checks for "used too often" whatever way the string was built.

I plan to replace the expression with a chain of statement.append(...) calls. Each piece then goes straight into the existing buffer, and the bytes produced, in the same order, do not change. A std::ostringstream would work as well, but it adds a stream for a small loop, and append keeps the single string in place. I need to keep every space and the " AS X) A" text character for character, or the aliases A0..A40 will not line up. No other code has to change. The test's expected refusal message stays as it is.